In conference-style programmes, a session's room often sits on its own indented line under the session ("Main Hall", "Room 2.14 (bring a laptop)", "Meeting point: registration desk, ground floor"). Today that room is missed. Sessions should take that room as their place, leaving out any parenthetical remark.

Right now `PlacePicker::place` first tries the row's own place through `rowPlace`. When that finds nothing, a session falls back to the place its day's heading gives. So a session laid out as "09:30 – 10:15   Opening keynote" with "Main Hall" indented on the next line gets no room from the line beneath it. I want a check that sits between those two steps and looks only at the next line. That line has to be in the same block, be indented deeper than the session line, have no dates or times, and be short, at most 10 tokens. It may carry no label, or a place label, or "meeting point". I keep this strict so an ordinary following line doesn't get taken as a room.

From the label's end I take tokens up to any "(". The place must start with a capitalised word. That drops remarks like "bring a laptop", and a label with nothing after it gives no place. The new test should pin down all three shapes: a bare name, a room with a parenthetical, and a "Meeting point:" label. Each should yield just the room.